The sequencer's MIDI file reader owns a private byte cursor and MIDI byte parser. The notation program's importer borrows them straight out of the sequencer's directory. The byte reading and the MIDI parsing should become one shared copy that both programs use, so the two importers read files the same way and neither depends on the other's internals.

Today this header declares ReadMidiFile on sequencer::ByteCursor from sequencer/files/byte_cursor.h. Its comment sends readers to midi_parser.h for the byte-level rules. That parser produced midi::MidiRecord values, and the song sink copied each one field by field into an EventRecord. The notation importer includes the same sequencer cursor and the sequencer's event_record.h. Now the cursor and the parser are being lifted into the suite-wide formats layer: formats/byte_cursor.h, formats/midi_parser.h and formats::midi::NoteHandle. The sequencer keeps only a thin adaptor, midi_record_sink.h, whose sink hands EventRecords over directly.

Here that means including formats/byte_cursor.h, taking formats::ByteCursor& in the cursor overload, and pointing the comment at the formats parser for the byte rules and at midi_record_sink.h for how notes become records. I am not adding a compatibility alias in the sequencer namespace, so any leftover users of the old path fail at compile time instead of drifting apart. The score reader's header and the MIDI test change the same way. The cursor's own tests leave the MIDI test here and probably go with the cursor into formats. The parser tests should confirm that records reach the sink unchanged and that durations patched through NoteHandle land on the right slot.